Today the only way to save a named set of report settings is the generic dialog. Its prompt, title and '|' refusal always speak of "Report Settings", and it hands back a name only when a new set was added. A report window needs to run the same dialog in its own words. It also needs to learn the name the settings ended up under, whether they were added or overwrote an existing set, so it can show and reselect that name. The existing entry point must keep behaving exactly as it does now.

SaveReportSettingsAs refuses settings that hold an unstorable character before anything else. It then loops asking for a name, with the prompt "What name do you want to give these Report Settings?" and the title "Save Report Settings" written inline. The typed name is trimmed and checked by nameRefusal. If the name exists, it asks Yes/No/Cancel. On Yes it overwrites that set, calls SaveReportSettingsList, notifies the branches and returns an empty string. A newly added set returns its name only if it was saved. So a caller cannot tell "overwritten" from "cancelled", and it cannot change any of the wording.

I'll move the body into a new function, SaveReportSettings. It takes a SaveDialogTexts (prompt, title, pipeRefusal) and returns a SaveOutcome, which holds the stored name and whether a set was added. SaveReportSettingsAs becomes a thin wrapper. It passes its current three strings and returns the name only when outcome.added is true. That keeps its old contract: empty on overwrite, on cancel and on a failed save. I could have added an overwrite flag or an out-parameter to the old function. But a struct result reads better, and it keeps callers of the old signature untouched.

Only the pipe refusal varies among the refusals. The empty-name and leading-'(' messages stay fixed, so nameRefusal gains the texts parameter just for that one message. On the overwrite path I now keep the result of SaveReportSettingsList, and return the name only if the write succeeded, with added set to false. On the add path I return the name with added equal to saved. The early refusals and cancellations return a default-constructed outcome: empty name, not added. notifyBranchesChanged still runs after both write attempts whether or not they succeed, as it does now.

The header needs the two structs and the new declaration. The comment on setReportBranchesChanged mentions only SaveReportSettingsAs. That is still accurate through the wrapper, but it probably deserves a look once report windows call the new function directly. The debug lines keep saying "Report Settings" regardless of the texts. That's fine, since they are not user-facing.

Tests should check several things. The wrapper still returns empty after an overwrite confirmed with Yes, and the name after an add. SaveReportSettings returns the name with added false on overwrite, and the name with added true on add. It returns empty when SaveReportSettingsList fails, on either path. The prompter receives the custom prompt and title. A name with '|' produces the custom refusal, while an empty name and a leading '(' still give the fixed messages.